Corvane only finds an Inno Setup compiler outside Wine's registration if it is in the one folder whose path the build bakes in. An installed or packaged copy of the program cannot find a compiler on another machine. A user who has no Inno Setup in Wine has no working default and is not told what to do. The program should look for a compiler at run time in sensible places: a folder named in the environment, a per-user copy, and one shipped beside the installation. When nothing is found, it should give clear advice that the window and the command line can both show.

Today DefaultCompilerDir tries InnoSetupDirFromRegistry first. It then falls back to BundledInnoSetupDir, which checks a fixed CORVANE_INNOSETUP_DIR path compiled into the binary. That path only makes sense on the build machine, so any relocated or packaged install loses the fallback. If nothing is found, the result is "/" alone, and nothing explains how to fix it.

I want a small set of run-time lookups, each returning a folder ending in "/" or an empty string. The first reads the CORVANE_INNOSETUP_DIR environment variable. Its value is cleaned and given a trailing slash, because users may type it without one. The second is "innosetup/" under CommonAppData(), where "corvane-cli setup-compiler" will put its copy. The third is "../share/corvane/innosetup" relative to the program folder, for an installed tree. Each one accepts a folder only if ISCmplr.dll is really there, so I factor that test into HoldsCompiler. HoldsCompiler also rejects an empty string, so an unset variable does not become a check for "/ISCmplr.dll". The registry still wins. The environment comes before the user copy, and the user copy comes before the installed one, so a deliberate override beats a default. InstalledInnoSetupDir takes programDir as a parameter so tests can point it anywhere. MissingCompilerAdvice holds one shared message for the GUI and the CLI.

Other code has to follow. The tests can no longer use the build macro through this path. They should use a test-only macro and set CORVANE_INNOSETUP_DIR before calling FillCompilerDir. A folder found by searching should probably not be saved to the preferences. Otherwise a copy that moves, or a package installed later, would stay hidden behind a stale stored path. So the preferences should remember what was found and store an empty value for it, while still storing a folder the user chose. The compiler host lookup probably also needs an installed-tree location under lib/corvane. Tests should pin down four things: the environment fallback works, a found folder is not stored, a folder the user chose is stored, and the next start falls back to "/" once that folder no longer holds the compiler.